On a Wayland desktop the demo fails in three ways. Where the graphics driver has no Wayland EGL, or the compositor refuses the surface, the demo gets no window or GL context and quits, even though X11 through XWayland would work. Under XWayland, current Xwayland releases name their outputs after the compositor's, so the demo no longer knows its modes are pretended. It asks XWayland for a real mode switch, and the picture ends up stretched or pushed into a corner. Finally, the default size is refused on screens smaller than the mode list expects, such as a 1366 × 768 laptop. All three should play correctly.

Today `SwitchDisplayMode` walks the listed display modes and only answers true when one matches the requested width, height and bits. Where modes are pretended (`modesPretended_`), it still requires a listed match before saying yes. A compositor lists no emulated mode larger than its screen, so on a small laptop the defaults are simply refused. But when modes are pretended, nothing is switched at all: any size is drawn off screen and scaled. So in that case I want to start the video and accept any positive size, without consulting the list. Starting the video first matters, because `modesPretended_` is presumably only known once the driver is up. The in-loop `modesPretended_` check then has nothing left to do and goes away.

Next is recognising XWayland. `XServerIsXWayland` currently only checks for outputs named XWAYLAND0, XWAYLAND1 and so on. Newer Xwayland uses the compositor's output names, so that test misses. XWayland identifies itself more reliably in two ways: the XWAYLAND extension, which is there from 23.1 on, and the "RANDR Emulation" output property from 22.1 on. I will query the extension first. Either way, I intern the atom with only-if-exists set to True. When the atom exists, I list each output's properties and search for it with `std::find`, which needs `<algorithm>` included if it isn't already. The name prefix stays as the last resort for old servers. Screen resources are fetched only when the extension check failed, and freed only if they were fetched.

The bigger piece is the fallback when Wayland can't give us EGL. SDL itself prefers X11 for exactly this reason. Trying X11 directly with SDL_VIDEODRIVER might look like an option, but the user's explicit choice should be respected. So the fallback only applies when we started on Wayland, DISPLAY is set and non-empty, and the restart actually lands on "x11".

Failure can show up in two places, at window creation and at context creation. To handle both, I pull the body of `OpenWindow` into `MakeSdlWindow`, which fills a `Window` in place. That way the same window objects can be remade after a driver switch. `FallBackToX11` then does the following in order:
- prints why to stderr, including the SDL error
- deletes every existing context and SDL window, and nulls their pointers
- quits the video subsystem
- sets the driver hint to x11 and reinitialises the subsystem
- clears `wayland_`
- sets `modesPretended_` when the X server is XWayland
- remakes every window in `windows_`

In `OpenWindow`, the new window is not yet in `windows_` during the fallback, so after the fallback succeeds the caller makes it once more. In `CreateContext`, the drawable is already registered and gets remade by the fallback, so only the context needs retrying, with the GL attributes set again first. `CreateContext` must also reject a drawable whose `sdl` is null, which can happen after a fallback that failed partway.

Edge cases: any other window's contexts are lost in the switch, which is acceptable because this happens at startup. `modeSwitched_` and `fullscreenMode_` were taken from the Wayland driver. Under XWayland the modes become pretended, so the mode probably isn't switched anyway, but this is worth a look. `getenv` and `strcmp` need `<cstdlib>`/`<cstring>`.

For tests, the null video's `emulatedModes` now means any size is accepted. Its comment changes to say so, and the unit tests should check that an unlisted size passes while a zero size fails. In the Wayland desktop suite I'll add a case for the listed mode after the default under x11, to check it is scaled and centred. I'll also add a case with SDL_VIDEO_EGL_DRIVER pointed at a nonexistent library. That case expects the strip to be drawn across the whole width, a clean exit, and "playing through X11" on stderr. To set that variable, the Demo helper needs to take any variable name and value, not only the driver.